A numeric edit in a form currently stores whatever precision the user types, even when the field should hold a fixed number of decimals such as a price. Typed values should be rounded to the edit's configured decimals, halves away from zero, before the handler and the bound dataset see them. The page should then display the rounded value. Otherwise stored and shown data disagree.

In the shop form's bound-form test, the price edit is bound to dsItems on SALEPRICES and has no decimal setting. The save test posts "47.25" exactly, so it never exercises rounding. The new input handling takes typed values before the handler runs. It rounds a number edit's text to its decimals, using half away from zero and keeping the typed separator, and it cuts a memo to its maximum length. When a value changes, it sends the taken value back to the page as a "set" on the control's value. I want to pin that down end to end through a data-bound edit, not only through a plain TUnimNumberEdit.

So I give the price edit SetDecimals(2) and type "47.245". The notifier line should still read "saved S1 browse Суп 47.25 17/05/2024", and the grid row and database should still hold "47.25". The extra check is that the page's price value is rewritten to "47.25" through WaitProp. That proves the rounding happens before the dataset post, and that the page is told the result instead of keeping what the user typed.